Opening or closing a network counter can wait seconds for the counter to answer. During that time every other source is stuck. I want one slow open or close to leave the other sources running. A failed connect to a bare address such as 127.0.0.1 should also log the same "TSourceItem.OpenConnection failed: …" line as every other failed open, so the logs read the same way.

Today `TSourceItem::OpenConnection` does everything in one call: it asks the transport to open, refuses device kinds whose framing is None, sets blocking and the user ID, then calls `OpenPort`. The API layer runs all of this under its lock, so a slow network exchange stalls all other sources. I will split the work into three steps: a prepare step under the lock, the `OpenPort` step, which the API can run unlocked while the source is marked busy so no read enters it, and a finish step that records the result. The transport's splash note now has to be hidden after `OpenPort`, or on the refusal path.

In the test table, only the row for "127.0.0.1" changes its expected log line. That failure now reaches the log through the finish step's "TSourceItem.OpenConnection failed: " prefix. The old unprefixed "TSourceItem.OpenConnection: " line probably came from another path, which still needs a look. The rest of the 127.0.0.1 row and the other rows, such as 127.0.0.1:7000 with no expected log line, keep their codes and messages. The test should pin down that exact text.